Errors that come from the ledger's SQLite layer reach users in English, and usually as SQLite's bare message with nothing saying which step failed. A statement rejected at preparation, a value that cannot be bound, and a failed execution all look alike. The rest of the interface is in Chinese. Every SQLite failure should instead open with a short Chinese reason for what the program was doing, followed by the engine's own message. There is one exception: when the stored-value checks on numbers and dates refuse a value, their message is already complete and should appear alone.

Today raiseSqliteError takes an optional context that defaults to empty, and no caller in this file passes one. Statement's constructor, bind and step all throw only the excerpted sqlite3_errmsg. The messages the constructor writes itself, for an empty statement and for text left after the first statement, are in English. A user seeing "no such table" cannot tell whether it came from preparing or from running the statement.

I plan to make the reason a required parameter so that no call site can leave it out. Each site then passes its own Chinese phrase: the engine rejected the statement, did not accept the value, or failed to execute it. The two constructor messages get rewritten in Chinese, and the tail message keeps its excerpt of the leftover text. The separator becomes the full-width colon so the text matches the other Chinese messages. Callers in other files need updating too: runOwn, registerChecks, and any other callers, which probably need a look.

The value-check functions already build a complete user-facing message. Putting "execution failed" in front of it would only add noise. To keep that message clean, checkStored should set SQLITE_CONSTRAINT_FUNCTION as its error code. raiseSqliteError then reads sqlite3_extended_errcode and throws the message alone when it sees that code. I prefer this to matching on message text because the code is exact and does not depend on wording. An ordinary constraint failure, such as NOT NULL, still carries the reason prefix because its extended code is different.

Tests should check three things. A syntax error gives the prepare reason followed by the engine text. Two statements in one text give the new leftover message. A refused stored value surfaces as exactly the check's message, with no prefix.